Two tests each carry their own inline copy of the same trick. On the first message of a run, the trick renames a folder aside and puts a directory link to somewhere else in its place. The duplicated logic can drift between copies and clutters the tests. Both tests should share one definition.

Right now the ContourRun test and the ComputeProgram test each set RunState::messages to a lambda that ignores the message text. The lambda returns early if the folder is already a symlink. Otherwise it renames the folder to the same path plus ".moved" and creates a directory symlink from the original path to a target. The is_symlink check makes the swap happen only once, on the first message. Later messages leave things alone. I want a single named helper in a testing namespace, swapForALinkAtFirstMessage(folder, target), that returns this callback. Both tests can then assign its result directly.

The helper has to capture the folder and target paths by value. The old lambdas captured by reference with [&], which worked only because the locals outlived the run. A returned callback cannot rely on that. The helper must keep the once-only guard and the ".moved" suffix exactly, so the assertions stay the same. In this test those are the kSuccess return and the args file not existing. I still need to declare the helper in a header both test files can include, and add its definition where the test build links it.